Several image-writing sources have lines that run past the project's line-length limit: long function signatures, long calls, and single-line `if` statements with their action on the same line. This makes the code hard to read side by side and means a formatting check would probably flag these files. The code should be reformatted to fit the limit, in the same continuation style used elsewhere, with no change at all in behaviour.

This is layout only. In the PNG file, `WriteToOutput` raises `png_error` with "write failed" when `COutput::Write` fails. `EncodePng` creates the write struct through `png_create_write_struct_2` with the `CPngMemory` allocator hooks. `CImgFilePng::Encode` rejects missing bits, a missing header, or an unacceptable size. All of that stays exactly as it is. I only break the over-long lines at argument boundaries. Continuation lines line up under the opening parenthesis, which matches how the already-wrapped signatures in these files look. For the one-line `if` in `WriteToOutput`, I move the `png_error` call onto its own indented line instead of adding braces, so the statement and its tokens are unchanged. The `setjmp` line in `EncodePng` is not touched, and the `png_create_write_struct_2` call just above it is only rewrapped, which matters because its error path relies on the frame staying as it is.

The same wrapping has to go through the related files so the set stays consistent. That covers the JPEG image file and `CJpegWriter` with its header, the PNG class header, the view's save code, and the conversion run. The JPEG file also has a stray blank line after its first include that I drop. A test should pin down that nothing moved: the project still builds, and encoding the same frame to PNG and to JPEG gives byte-identical output before and after. A formatter check, if the project runs one, should probably report no remaining differences in these files.